On Windows, any file that carries a reparse point is treated as a symbolic link. Users with OneDrive or other cloud-synced folders, or volumes that use data deduplication, hit two problems. Taking a lock on such a file fails with the "a link" result. Looking up a link's target follows those files as though they were links. Only real symbolic links should get link handling. Cloud placeholders and deduplicated files are ordinary files and should lock and resolve like any other file. Without this, the tool is unusable inside synced folders.

Right now `link_target` checks `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` on something that is not a directory, and reads that as a symbolic link. `FileLock::acquire` is stricter still: any reparse point at all gives `Result::a_link`. It also opens the lock file with `FILE_FLAG_OPEN_REPARSE_POINT`. The cause is that the reparse-point attribute only says some filter driver owns the file. Cloud-file placeholders and deduplicated files set it too. The attribute alone cannot tell a symlink from those files. The reparse tag can.

The lightest way to get the tag is `FindFirstFileA`. For a reparse point, it puts the tag in `WIN32_FIND_DATAA::dwReserved0`. I'll put this in a small helper in the anonymous namespace. It returns true only when the attribute is set and the tag is `IO_REPARSE_TAG_SYMLINK`. Another option is to open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and call `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT`. That costs a handle, a buffer and more error paths just to read a tag that the find data already carries. If the search fails, the helper returns false. Both callers then fall through to their normal path: `link_target` does whatever it does for plain files, and `acquire` tries `CreateFileA`, which reports the real error.

The helper changes behaviour in two places. In `link_target`, the old check excluded directories. The new one depends only on the tag, so a directory symlink now counts as a link too. That is probably harmless there, but I should confirm what callers expect. Junctions (`IO_REPARSE_TAG_MOUNT_POINT`) are not links in either function, before or after, since they are directories. In `acquire`, the directory and device check still comes first and is unchanged. Once symlinks are rejected by tag, `FILE_FLAG_OPEN_REPARSE_POINT` has to go. With it, a cloud placeholder would be opened as its raw reparse data without hydrating it. Without it, the file opens normally. One weakness: `FindFirstFileA` treats `*` and `?` as wildcards. Lock and link paths should not contain them, but that is worth noting.

Tests should pin down three cases: a real file symlink still gives `a_link` and still resolves to its target, an ordinary file still locks, and a junction is still not reported as a link. A cloud placeholder is hard to create in CI, so that case probably stays a manual check.